Several windows each carry their own private copy of the same small helpers that create a label or push button, set its object name and, for buttons, turn off auto-default. The copies drift: argument orders differ, and one window names its version differently. The melody editor tour form is one of these. I want it, and its sibling windows, to build their named labels and buttons through one shared helper, so that behaviour such as buttons not auto-defaulting is defined in one place. Object names, captions and the Enter-adds-a-note behaviour must stay exactly as they are.

Today this form defines, in its anonymous namespace, a namedLabel that takes a name, text and parent, creates a QLabel and sets the object name, and a namedButton that does the same for a QPushButton and also calls setAutoDefault(false). The motor tour form has an identical pair, the factory window has a button helper with the parent first, and the simulator window has its own button helper with the parent last. Each copy is small, but they are the same idea written four times with two argument orders, and the auto-default rule only holds where someone remembered it.

The need is consolidation: a single header under gui/app offering namedLabel and namedButton, which every window includes. I will make the parent the first argument, then the object name, then the text. That matches what the factory window already does and reads naturally as "create in this parent, with this name". The simulator window also wants an accessible name on its buttons, so the shared button helper probably takes an optional extra argument for it; this form does not need that and can call it with three arguments.

I considered keeping the local helpers and only renaming them to match, but that leaves the duplication in place and keeps the risk that one copy forgets setAutoDefault(false). Moving them into a shared place is the smaller long-term cost. A shared base widget class would be heavier than needed; free functions are enough.

In this file the work is mostly mechanical: delete the two local helpers, include the shared header, and reorder the arguments at every call. The calls cover the frequency unit label under the notes widget, the time, volume and volume-value labels, the four list buttons, the info, error and audio status labels, the title label, and the accept and cancel buttons. The frequency unit label's parent is notes, not this, and it must stay that way, so I have to move each parent argument to the front carefully rather than by pattern. The info label passes an empty brace-initialised text; with the new order it stays the last argument, and it should still resolve to an empty QString. The digitBox helper stays local, since only this form uses it.

The one behavioural dependency is add_->setDefault(true), which makes Enter in the note boxes add a note. That only works if the other buttons are not auto-default, so the shared namedButton has to keep calling setAutoDefault(false) exactly as the local one did. I also need to check that no other file still has a local function with the same name in an anonymous namespace, because that would make the calls ambiguous. The motor tour form, factory window and simulator window have to switch over at the same time.

A test should build the form and find its widgets by object name: lblFreq, lblTime, lblVolumen, lblVol, cmdAdd, cmdDelete, cmdClear, cmdPlay, lblInfo, lblError, lblAudio, lblTitulo, cmdOk and cmdCancel all have to exist with their captions unchanged. It should also check that every named button except cmdAdd reports autoDefault false, and that pressing Enter in the frequency box adds a note rather than triggering another button.